When coretool's `--ui` option names a plug-in path that does not exist, the tool exits 3, the same code used when a printer cannot be set up. A missing file is unreadable input and should exit 2, like other bad input. Exit 3 should stay for a file that exists but is not a loadable library.

Today `--ui /nonexistent.so caps 2` is expected to return 3, so any failure to load the plug-in counts as a printer setup failure. Exit 2 already covers bad usage and unreadable input, such as `convert /nonexistent /nonexistent --out x`. A path that cannot be opened belongs with those. Exit 3 should mean the file was read but could not be used as a library. The tool probably needs to check that the plug-in path can be opened before it tries to load it, and report 2 when it cannot. That lives in the tool's argument and plug-in handling, which I still need to look at.

The test should fix both outcomes: a nonexistent `.so` gives 2, and a real file that is not a library gives 3. For the second case I can reuse `part`, an existing non-library file in the fixture. Its path may contain spaces, so I quote it in the argument string. That means `Case::args` has to become a `std::string` so the path can be concatenated in. A short comment above the table will record what 2 and 3 mean.